The monkey test fails spuriously on busy or loaded machines. It fails any random event that takes a second or more of wall-clock time, so when the build host is contended the test flags events that did little work. The limit should measure the work the program does handling an event, not how long the machine took to get to it. A genuine hang, such as a modal loop nobody answers, must still fail the test. The failure message should say enough to reproduce and diagnose the slow event.

Right now the monkey loop restarts one QElapsedTimer, `slowest`, before each event. It runs `oneEvent()` and `QCoreApplication::processEvents()`, then requires `slowest.elapsed() < 1000` and keeps the largest elapsed value for the closing qInfo. That wall-clock bound mixes scheduling delay from other processes with our own cost, so a loaded CI machine fails the test without any regression. The message also gives only the event index and milliseconds. Without the seed or the action taken, a failure is hard to replay.

I'll measure process CPU time around each event, using a small static helper built on `std::clock()`. On POSIX that counts the CPU time of the whole process, which is what I want here. I convert it to milliseconds through CLOCKS_PER_SEC and widen it to qint64 before multiplying. The one-second limit then applies to CPU time. CPU time alone would miss a blocking modal loop, which burns almost no CPU while it waits. So I keep a wall-clock timer too, with a much looser 20000 ms bound, and it catches those hangs. The `longest` statistic should track CPU time, and its qInfo wording should say "ms of work" so it is not read as elapsed time. I add the `<ctime>` include.

The failure text should include the event number, the CPU and wall milliseconds, the seed, and `m_last`, which probably names the last action taken. With those, a failure can be replayed and the slow action identified. I also note that `std::clock` resolution is coarse on some platforms, which does not matter against a one-second limit. The test still checks after every event that the window stays visible.